The update check trusts the update page too much. The page comes from a server that may misbehave, yet today it is read whatever its size and however slowly it arrives. Its ftp address is handed on as written, even when it is not an http(s) address with a host. The downloaded file also takes whatever name that address ends in. The update check should only follow a bounded page that points to a proper web address. The new version should be saved under a plain file name, with a fixed name used when none is usable.

Right now pageArrived checks that the page file exists and is non-empty, reads it with UpdatePage::read, deletes it, and returns page.ftp untouched whenever updateDue says the version is newer. Nothing limits how big that page is. Nothing checks what kind of address ftp holds. The caller then downloads from it, and bkDLControl derives the save name from the URL itself, or from the redirect target when renaming on redirect is on.

I want the page bounded in two places. The downloader gets a byte limit and a deadline, which MainFrm sets through setLimits. pageArrived also refuses to read a file larger than PageMaxBytes and treats it like an empty page, so it still gets deleted. I run the address through base::normaliseUrl and return that normalised form. That way the name is taken from what is actually requested, with tabs dropped and spaces escaped. A small hasHost helper requires base::isWebAddress plus a character after "://" that does not start a path, query or fragment. That rejects "http://", "http:///a.bin" and "https://?a.bin". Version and signature are stored only once the address passes, so a bad page leaves the state from earlier offers as it was.

For the name, fileNameFor takes bkDLControl::fileNameOf of the address. It keeps that name only if it is non-empty, not "." or "..", at most MaxFileName bytes, and free of control characters below 0x20 and DEL. Otherwise it uses FallbackFileName. UpdateCheck passes the result to a new setSaveAs, and bkDLControl must let saveAs override both the URL and the redirect name. Since Ignore can follow a failed download, UpdateCheck removes the empty download folder on that path too. Tests should cover a page just over and under the limit, a set of non-http and hostless addresses, the normalised output, and names of 100 versus 101 characters plus the control-character cases.